A run that walks a tree checks whether a folder encloses the current directory, then enters that folder by name. Between the check and the entry, the folder can be renamed and another put under its name, so the run may end up somewhere it never checked. Likewise, a file judged a plain file can become a link or junction before it is opened for writing, and the write then lands wherever the link points. The run should enter only the folder it checked, and should never write through a link or into a folder.

Today `encloses_current_directory` opens the folder with every kind of sharing, gets its final path, closes it, and compares that path against `final_path(".")`. `set_current_directory` then calls `SetCurrentDirectoryA` on the bare name. Nothing connects the two calls. Once the handle is closed, anyone can rename or delete the folder and create another with the same name, and the entry follows the name. `create_file` has the same gap. It opens with `FILE_ATTRIBUTE_NORMAL` alone, so a write open follows a link or junction to whatever target it names at that moment.

For the folders I want the check to leave a handle behind. I will open the folder sharing read and write but not delete, which stops it being renamed or removed while the handle is open. I keep that handle, the name, the current directory at check time, and the folder's identity (volume serial plus file index from `GetFileInformationByHandle`) in a single pending record. If the restrictive open fails because someone else already holds the folder with delete access, I fall back to full sharing and still record the identity. In that case the swap is possible, so the entry has to verify. If the folder encloses the current directory it will not be entered, and I close it at once. I also close it when its identity cannot be read.

On entry, I use the record only if the name matches and the current directory is still the one it was checked from. Any other call discards it and closes the handle. After `SetCurrentDirectoryA` succeeds, I open "." and compare its identity with the recorded one. On a mismatch I go back to the stored directory and report `ERROR_PATH_NOT_FOUND`, so the caller skips the folder. Either way the held handle is closed. A new check releases any stale record first, and so does the destructor, so no handle leaks.

I considered comparing final paths again after entering. A path only says where the folder sits now, and the substitute occupies exactly the old path, so that comparison could not tell them apart. The file index identifies the folder object itself. Win32 also has no way to change the current directory by handle, so holding the folder plus checking after the fact is as close as I can get.

For writes, I add `FILE_FLAG_OPEN_REPARSE_POINT` when the access includes `kGenericWrite`, so the open lands on the link itself rather than its target. If the opened object has the reparse-point or directory attribute, I close it and fail with `ERROR_ACCESS_DENIED`. The same happens if its information cannot be read. This relies on the open not having already truncated anything. I still need to look at which dispositions callers actually pass for writes, because a truncating one would undercut that. Read-only opens keep following links as before. The comparison logic moves into `path_encloses` and the open into `open_folder` so the check can work from a handle it keeps.

The test I want enters a base folder, checks a subfolder `g`, then tries to move `g` aside and create a new `g`. If the move is refused because the folder is held, entering `g` must succeed and show the original contents. If the system lets the move through, entering must fail and leave the run in base, where `g.real` is still visible. A test that a write open of a junction is refused would also be worth adding.